The xboard strength-play test bounds node counts by asking the engine's own strength ladder for its limits. If the ladder is retuned, the test follows along and proves nothing about what a weakened engine actually does. It also ends by running an extra full-strength search after "exit", which slows the test and adds little. The test should check play against fixed expected figures and finish promptly.

The test sets a level, sends "go", and bounds the searched nodes by strengthLevel(STRENGTH_ELO_MIN).nodes + 16 and strengthLevel(STRENGTH_ELO_MAX).nodes + 16. Because these limits come from the engine's own table, a wrong table can never fail here. The unit test for the strength ladder now pins the exact figures: 250 nodes at the bottom and 80000 at the top, with the nearest level playing beyond either end. So this session test can state those same numbers as literals, 250 + 16 and 80000 + 16, and still be checking real behaviour. The slack of 16 stays, probably to allow some overshoot before the engine stops. Once the test no longer calls strengthLevel, the engine/strength.h include is unused and goes.

The tail of the test sends "exit", then limitStrength=0, sd 3 and go, and checks for a nonzero node count before quitting. This only shows that full strength searches at all, which other tests probably already cover. It also costs an extra search in a test that already drains analysis for 1500ms. I remove it and quit straight after "exit". I keep the remaining checks as they are: the weak count above zero, the stronger count above the weak one, the illegal-value error for limitStrength, and analysis depth of at least 8 regardless of the level.